The board description types are called "specs", with `spec()` on a partition. That name suggests a requirement or contract. What they really hold is the parsed layout of a simulated flash board: its partitions, their MTD type, size, erase size and bad blocks, plus the pending limit and injected faults. The name makes the code harder to read next to the on-disk header and the geometry queries. I want these types and the partition accessor renamed to describe a layout. Behaviour must not change: same parsing, same backing files, same header bytes, same geometry answers.

Today the header declares a per-partition struct and a board struct, both named as specs. The board struct holds the parts vector, `pending_limit` and the faults. `Partition` keeps its copy in `spec_`, exposes it through `spec()`, and derives `is_nand`, `is_ram`, `blocks` and `pages` from it. `parse_board_conf` fills the board struct. The callers include the header encoder and the create and attach paths, the parser's `parse_part` and `parse_fault`, the C API's `mfgsim_create`, `mfgsim_part_geometry` and `mfgsim_part_name`, and the character-device seek bound in `lseek_common`. The data describes where partitions sit and how big they are, so "layout" fits better than "spec".

I'll do a plain rename everywhere: `PartLayout`, `BoardLayout`, the member `layout_`, the accessor `layout()`, and the constructor parameter. Local variables that held a spec, such as the one in `mfgsim_create`, get renamed too so that the same name doesn't mean two things. I considered keeping type aliases for the old names, but these types are internal C++ and don't appear in the C API signatures, so aliases would only keep the confusion alive. No field names change, including `bad`, `nobbt`, `type`, `size` and `erasesize`. The computations stay exactly as they are: `(size - 1) / erasesize + 1` for blocks and `size / kPageSize` for pages. Because `encode_header` writes the same words in the same order, existing meta files still compare equal in `attach` and are reused, not recreated.

The rest is a compile-driven sweep for any remaining `spec()` and `spec_` uses, probably in the ioctl and fault-handling code that I still need to check. Tests should pin down that behaviour is unchanged. Geometry returned for the default board should match what it was before. A board directory made before the rename should attach without its files being truncated. Bad-block and seek-bound checks should behave exactly as before.